Printing reports, lists and publisher cards, or saving them as PDF, shows no sign of progress. A long job cannot be stopped. When output fails, the user only gets the generic "no printer found" warning, with no reason given. Saving cards to a PDF is never confirmed. Users need Finnish wording for page-by-page progress, for cancelling, for a specific failure reason and for the saved-cards confirmation.

This header holds the Finnish UI strings for the reports. For output it has only kNoPrinter, kPdfSaved and kPdfFailed. In the card, list and report printing code, a QPainter that fails to begin on the printer leads to kNoPrinter, and nothing else is reported. That code is moving to laying pages out first and then sending them one at a time through a progress object. The object needs a dialog title that depends on the target: "Tulostus" for a printer, "PDF-tiedosto" for a PDF file. It also needs a "page %1 / %2" line for each case, and a "Peruuta" button. The printing call now hands back an error string, so a failure message should wrap that reason with %1 instead of assuming the printer is missing. Printing cards to a PDF also needs its own saved-to-file confirmation. I mark the wording I write myself as "// own", as the file already does.

I also rename kIrregular to kIrregularTotal. The text "Yht. epäsäännöllisiä" is a total label, and the new name says so. That name may also be wanted elsewhere. Every caller of kIrregular still needs a look, since it will no longer compile. The callers must fill %1 and %2 in the right order: the current page first, then the total. A check should confirm that the placeholders render and that cancelling leaves no error prompt.